The tray agent runs for days, and its memory use stays high after every view command. Each view reads all followed series and then frees them, but that memory is never returned to the system. After a command finishes, the freed memory should go back to the OS so a long-lived agent does not keep growing.

At present, MapCommands registers each command message through a small lambda that runs the body inside RunGuarded and returns 0. A view command loads every followed series and then drops it. glibc keeps those freed pages in its heap, so the resident size of a tray process that lives for days stays at its high-water mark. The fix I want is one place that runs after every command: a helper in an anonymous namespace that forwards the command to RunGuarded and then calls malloc_trim(0). The command lambda switches from RunGuarded to this helper. I'd rather do this than trim inside each view body, because every command goes through this lambda, so I can't miss any.

Some edge cases. RunGuarded presumably catches exceptions, so the trim should still run after a failed command, but I should confirm that RunGuarded swallows them and doesn't rethrow. malloc_trim is glibc-specific and needs malloc.h. That fits the GTK platform, but it ties this dialog code to glibc, and other builds need checking. Trimming has a cost, but that cost is only paid once per user command, which is fine. A test could run a command through the mapped message and check that it still returns 0 and that the body runs. Measuring the trim itself is probably better left to a manual RSS check.